The DMX output thread sets break on, clears it, copies the channel buffer and starts writing straight after each call. On a fast adapter the break and the mark after break can come out much shorter than the DMX512 minimums, 92 µs for the break and 12 µs for the mark after break. Receivers may read the too-short break as noise and drop frames. Every frame should keep both minimums with some margin. The simulated adapter's log should also record when each break and write acts on the line, so tests can check the timing.

Right now the sender loop calls korv_ft_set_break_on, then korv_ft_set_break_off, then takes data_lock_ to memcpy the channels, then calls korv_ft_write. Nothing paces these calls. Whatever gap appears is just call overhead, and on a quick adapter that can be a few microseconds. DMX512 receivers are entitled to treat a break under 92 µs or a mark after break under 12 µs as noise. I'll hold the break for 100 µs and the mark for 16 µs, which leaves room for the adapter's own timing. The mark timer starts right after break off, before the lock and copy, so the copy time counts toward the mark instead of being added to it. Busy-spinning would burn CPU. I'll sleep_until a deadline in a loop, because sleep_until can wake early.

To test this, the simulated back end has to show when each call takes effect. Today the log says only "break on" and "break off", with no time. The write line does carry a monotonic time, but it is taken after the bytes are copied, so it doesn't mark when the first byte goes out. I'll put monotonic_ns() on both break lines. For writes I'll capture the time at entry and log that instead. The header comment describing the log format needs the same update.

The existing test compares the break lines exactly, so it has to switch to prefix checks. A new test runs an A100 adapter until at least five write times are logged, then stops it and reads the log. For each frame it checks that break off minus break on is at least 92000 ns, and that the write time minus break off is at least 12000 ns. It asserts that every break off has a break on before it and every write a break off, and that it sees at least five frames.